The test that checks the HTML page's tick view against what tick writes as PNG does not cover maps made with the tileable option. Tileable maps should get the same guarantee, so the page's picture and the PNG output cannot drift apart without a test failing.

TickShowsWhatTicksWritesAsPng in HtmlPageFragmentTest runs over a table of cases. Each case gives the arguments, a width, a height and a string such as "77". The rows vary seed, size, factor, palette and bake. They also include a 203x8 strip and a one-pixel-wide map. No row passes --tileable, and tileable generation probably takes a different path that wraps at the edges. If that path disagrees between the page fragment and the PNG writer, nothing in the suite would notice.

I'll add a row that copies the existing seed-7, 97x61, factor-9 case but replaces the palette and bake with --tileable. I keep the dimensions and the "77" value the same. That way, if the row fails, the only differences from a passing row are tiling and the dropped palette and bake. I'm adding a row rather than writing a separate test because the table already runs the shared comparison. I still need to check that --tileable is accepted alongside --size and --factor, and that "77" means the same thing for this row.